The census report of a captured picture against a colour sheet gives PSNR, mean and max dE2000 and a count of differing pixels, but it says nothing about how the differences are spread. It cannot tell whether almost every pixel is off by a single level, as a healthy lossy path would be, or a few pixels are far off. It also cannot say where the worst mismatches are. I want the report to give the share of pixels within 1, 2 and 4 levels. I also want an optional list of the worst places, with position, sheet colour, captured colour and difference, so a bad capture can be examined directly.

Today `ErrorMeasures::Measure` splits the sheet's rows into bands with `RowBands`, and `measureRows` adds up a `Partial` for each band. For every differing pixel it counts it, takes the largest channel difference, and adds the absolute, squared and dE2000 sums, and it can also record a per-sheet-pixel worst value. The totals turn into the mean and max figures. The largest channel difference per pixel is already computed, so a histogram of how far pixels are off costs almost nothing. The only thing missing is a place to count it.

For the level thresholds I add a small fixed array to `Partial` that counts pixels beyond 1, 2 and 4 levels. Each threshold is scaled by `SheetStep`, so a deep picture's 16-bit differences are judged in 8-bit levels (257 to a level). I count "beyond" rather than "within" because `measureRows` only sees differing pixels, and exact pixels skip that code path. The totals merge like the other sums, and `within = pixels - beyond`. The header gains the three `within` fields with a comment about what healthy looks like. The census output divides by the sheet's area plus the counted area, so a pixel that only one of the two has does not count as within.

The worst-places list is a separate pass, `WorstPlaces`, and is not folded into `Measure`. It is optional and needs per-pixel records rather than sums, and keeping a heap in every band of every `Measure` call would add cost when nobody asked for the list. The new pass reuses the banding: each band keeps a bounded heap of size `count` whose front is the least bad entry it holds. Once the heap holds `count` entries, a candidate that is no worse than that front is dropped before it is pushed. Afterwards the band heaps are concatenated, fully sorted and trimmed to `count`.

The result must not depend on how rows were banded. So `worse` orders first by larger dE2000, then by reading order (y, then x). Ties then resolve the same way however many threads ran. The comparator is a strict weak ordering, which the heap functions need. Exact pixels are skipped before dE2000 is computed, and `count <= 0` returns an empty list. The linear lookup table is built at 256 or 65536 entries depending on depth, so sheet values are indexed as `e * SheetStep`. The captured colour is packed as RRGGBB for 8-bit pictures and RRRRGGGGBBBB for deep ones. The report formats it as 6 or 12 hex digits according to the picture depth.

Elsewhere, the census code gains a `worstListed` request field and a `listWorst` that writes X Y SHEET CAPTURED dE as lines and as JSON. It calls `WorstPlaces` with the overlap's top-left corner and the compared sheet. The `Result` also starts carrying the picture, sheet, area, scale and measures, which callers probably want for further use. The placement search in `shifted` is changing at the same time, but that work is separate from this file.

The test should use the existing hand-made pair at each scale. It should check that within 1 and 2 levels holds only the exact block, and that within 4 holds two blocks, since one pixel is 3 off. For the worst places it should check four things. The list length is min(4, 3·scale²). The first entry's dE2000 equals `maxDe2000`. No entry maps back to the exact sheet pixel, and each entry's sheet colour matches the sheet there. The dE2000 values never increase along the list.